In the sheet options dialog, the label that describes the chosen criterion's source wraps onto a varying number of lines. As the user changes the criterion, the dialog grows and shrinks and looks jumpy. It should keep a steady size even with a long source line.

Right now the source label `fonte_` in `TfrmOpcoesFicha` has word wrap on and a minimum width of 380, but no minimum height. When `criterioEscolhido` swaps in a different source text, the label's wrapped height changes, so the form layout and the whole dialog resize with each choice. A long citation, such as the "Critério de exemplo, tirado da literatura…" disclaimer, can take several lines. A short one takes one.

I'll reserve room instead of resizing. I'll widen the label to 420 so long lines wrap less. I'll set its minimum height to four times `fontMetrics().lineSpacing()` so it follows the font rather than using a fixed pixel count. I'll align the text to the top-left so a short source sits at the top and doesn't float in the middle of the reserved space. Text longer than four lines could still push the height up, which is acceptable. This is layout only, so no logic test is needed. A check by eye that the dialog keeps its size when switching criteria is enough.